The shell used to launch the step-file viewer also carries the error bell and error dialogs. So every backend has to pass the application's alerts into it, as the Linux desktop does today. Starting the viewer and reporting errors should be separate concerns, with the application itself doing the reporting.

Today LaunchViewer takes a single Shell. It checks FileExists on the step file and calls Open with the viewer file if the file is there. Otherwise it beeps, works out the looked-up folder from CurrentFolder, and shows the missing-file dialog. The bell and dialog really belong to the application's windowing layer, which is why X11Desktop has to build its shell around X11Alerts drawn from the X11Application. I will split the interface. ViewerStarter keeps FileExists, Open and CurrentFolder. ErrorReporter holds ErrorBeep, ShowErrorDialog and ShowErrorBox. LaunchViewer takes one of each, and MainWindow passes its Application as the reporter, which probably means Application has to implement ErrorReporter.

The header comments need rewording: the viewer file is what the starter is given, and an Open failure still throws PaxteError. MainWindow, RunPaxte and X11Desktop switch to holding a starter, and the alerts helper goes away. The tests' recording fake implements both interfaces and is passed twice. It should still pin down the call order (exists, then open; or exists, beep, dialog), that the dialog names the current folder, and that a failed Open throws.